The account window's colours are fixed in code: pure white backgrounds, black text and a hard-coded gray for secondary text. Because of this, the views can't follow a colour scheme. Secondary and primary text, dividers and borders should take their colours from the window's scheme, so the app can look right outside a light appearance. The image buttons should be built the same way everywhere they appear.

In SignedInView the Browse fonts button is built by hand. The call passes the image name "BrowseFontsButton", the size { 336, 64 } and the label tr("Browse fonts"), and ContentView repeats that same call. The Clear notifications button takes its colour from secondaryGray(), which returns a fixed RGB value. Fixed colours like this are the reason the scheme can't apply. In Controls, makeButton and makeText will take a tone, Primary or Secondary, instead of a QColor. The tone maps to a palette role, so the colour comes from whatever scheme the window's palette carries. I could keep passing colours and look up the scheme at each call site, but a widget built before its scheme is applied would then keep the wrong colour.

For the button I'll call ImageButton::browseFonts(16, this) so the image name, size and label live in one place. ContentView does the same with a margin of 0. Every other caller of makeButton and makeText also moves to tones: SignedOutView, UserModal and ContentView. secondaryGray() stays for now and returns the light scheme's secondary text colour, so I still need to check any remaining users of it. A test should check that the clear button's text resolves to the secondary palette role. It should also check that the browse button keeps its 336×64 size and its accessible label.